The frame benchmark no longer fits the drawing code. The scene now draws through a canvas object, takes its per-frame inputs as a value and keeps its render context in a per-widget scene, not a global. The benchmark still calls the old draw_scene signature and sets centre fields that are gone. It also catches the drawing's Xlib calls by wrapping them at link time, which the scene no longer needs. Make the benchmark build and measure again: ordinary frames, recorded frames, muted frames (client cost only), replays, the frame digest and the per-kind call report.

Right now the benchmark defines a __wrap_ version, and declares the __real_ version, of every Xlib drawing call the scene makes: fill and draw arc, the arc and segment lists, DrawString, TextWidth, SetLineAttributes, FillRectangle and CopyArea. Each wrapper checks the `recording` and `muted` globals. When either is set, it goes to an out-of-line traced function. That function appends a `Recorded` entry, copies any segments or arcs into side vectors, and skips the real call when muted. `replay` switches over the recorded kinds and calls the `__real_` functions. `frame` fills the pixmap, calls `draw_scene(part, dpy, kWidth, kHeight)` and copies to the window.

None of this holds up any more. `draw_scene` now takes a `FrameInputs` and a `Canvas&`, and writes its context into `ms.scene->context`, so the part needs a scene. The centre now lives in `part.view`. Since all scene drawing goes through a canvas, recording can be a canvas too. A `RecordingCanvas` that records each call and forwards it to a target canvas, or drops it when the target is null, does what the link-time wrappers did. The wrappers and the `Call`/`Recorded` definitions can go from this file, and I use the ones the recorder provides. Keeping --wrap would still catch the calls through `XCanvas`. But it would duplicate the recorder, and it would miss any call kind the canvas adds, such as DrawLine, SetClip and the 16-bit text calls.

In `setup_part` I create the scene with `scene_create()`, an `XCanvas` on the pixmap, and a recorder wrapping it. I set `part.view` from `viewport_of(kWidth, kHeight)`. In `frame` I copy `recording` into the recorder, and set its target to null when muted and to the X canvas otherwise. A frame that is neither recorded nor muted goes straight to the X canvas and uses a direct `XCopyArea`, so it no longer pays even the one test per call that the wrappers cost. Recorded or muted frames go through the recorder, and the copy to the window goes through its `copy_area` with the source and destination given explicitly. `replay` becomes `recorder->replay(dpy)`, and the three clears become `recorder->clear()`.

The digest needs care. It used to hash text through a stored pointer and relied on `text != nullptr`. Now I hash by call kind, DrawString or TextWidth, and read the bytes via `text_of(r)`. The recorder probably keeps its own copy of the text, which is better anyway, because a pointer into a buffer the scene reuses could change before the digest reads it. The length index stays the same: `v[2]` for DrawString and `v[0]` for TextWidth. Segments and arcs are read from `recorder->segments` and `recorder->arcs`. One thing to check is what a muted TextWidth returns. The old wrapper returned 0, and the recorder with a null target might do something else, which would change label layout in muted frames.

The per-kind report indexes `kNames` by `static_cast<size_t>(r.call)`, so the names must follow the recorder's `Call` enum exactly. I extend it with DrawLine, SetClip, DrawString16 and TextWidth16 after CopyArea, and I need to confirm that the enum really lists them in that order. The segment total now reads the recorder's vector. Outside this file, the build rule that passes --wrap for this benchmark should probably be dropped, or it will point at wrappers that no longer exist.

To check the change, I want the digest over a scripted flight to be stable from run to run, and to match what the direct path draws. I also want a replay to issue the same number and kinds of requests as the recorded frame. Muted frames should reach the server with nothing, and the call and segment counts in the report should stay plausible for the same universe.